Several SQL strings in the tests and sources are broken at odd points, for example between "count(*)" and "FROM journal_undid". That wrapping was done for a narrower line width than the project now uses. The queries should read as whole clauses so they are easier to read and to search for. Behaviour should not change.

In the schema upgrade test that adds an empty journal, the check that the journal starts empty builds its query from three adjacent literals. The last break falls between "(SELECT count(*) " and "FROM journal_undid)", so the subquery cannot be read or grepped as one piece. This comes from wrapping at a narrower column than the code now allows. The same kind of split appears in the end-to-end undo tests and the schema SQL, and I am reflowing those at the same time.

I join the fragments so that each literal ends at a clause boundary. I let the formatter move the argument to its own line under EXPECT_EQ, because the joined string still does not fit beside "0". I am not rewording the SQL. The one thing to guard is that the joined string matches the old concatenation byte for byte, with the space before "(SELECT count(*) FROM journal_rows)" kept exactly once. No new test is needed. The existing assertion still passing with the value "0" shows only that the query still runs and finds the journal empty, not that the query text is unchanged.